Appending a located number or date column to the record under construction costs more than it should. Today each such value is formatted into a temporary stack buffer and then copied into the record by the general field-append routine, even though these values are never quoted and have a known maximum length. For bulk exports this extra copy and the quoting checks run on every numeric and timestamp column of every row. I want these values written with as little work as possible. The output must stay byte-for-byte the same, including NULLs, text columns, and behaviour near the end of the buffer.

Right now appendLocatedColumn handles every located column the same way. A NULL becomes an empty value. A text column uses the column data directly, with its length capped by strnlen at column.length - 1. A whole, scaled or timestamp column is formatted into a local text array of kValueTextRoom bytes. Then everything goes through a single call to appendField(value, length, located.quoted). If formatTimestampText returns a negative length, the function returns kNotLocated, meaning GetField has to write that date itself.

The cost is in the number and date path. The value is formatted once into the stack array and copied again by appendField, which also has to look at quoting and room. These values are never quoted, and their text fits in kValueTextRoom bytes. So when the record buffer has enough room left, I can format straight into job.inputBuffer at builtRecordLength. After that I only need to write job.separator and advance builtRecordLength by length + 1. That saves one copy per column and skips appendField completely.

The room check has to stay conservative. I'll compute builtRecordLength + kValueTextRoom + job.lineEndLength and take the fast path only when that is at most kBufferSize. The formatters write a NUL after the text, and the separator overwrites that NUL. Reserving the whole kValueTextRoom, and not just the actual length, is what makes writing before checking acceptable. I'm not sure whether appendField reserves the line end the same way, so I need to check that. If this bound is stricter than appendField's, it only sends more cases to the fallback, which is fine. When the room isn't there, I fall back to the current route: format into a stack array and call appendField with quoted set to false. The one difference from today is that quoting is now forced off for these forms. That matches the claim that numbers and dates are never quoted, but I should confirm that located.quoted is really always false for them before relying on it.

To keep the code clean, I'll move the three-way format switch into a helper, writeValueText. The fast path and the fallback can then share it, and its -1 result for a date GetField must write still maps to kNotLocated. I'll also add a small appendEmpty helper for NULLs, so the NULL case returns early. The text form keeps its own branch through appendField, since it can be quoted and has no length bound. Both helpers are declared alongside the other forward declarations in the anonymous namespace.

For a negative timestamp result on the fast path, I need to check whether formatTimestampText may already have written bytes into the record. If it has, they sit past builtRecordLength, which isn't advanced, so they are harmless.

Tests should check that the record bytes are identical to before for whole, scaled and timestamp columns, both when the buffer has plenty of room and when it is within kValueTextRoom plus the line end of kBufferSize, so the fallback runs. They should also cover NULLs of each form, quoted and unquoted text, and a timestamp format that returns kNotLocated, leaving builtRecordLength unchanged.